When the bells stop being stopped, the tray icon's tooltip goes back to a fixed generic text instead of the window title. That text may no longer match the title the user sees. While the bells are stopped, a change to the window title also replaces the "stopped" message in the tooltip. The tooltip should show the stopped text while stopped and the current window title otherwise.

Right now the constructor sets the tooltip to the window title and connects windowTitleChanged straight to setToolTip. showStopped sets a disabled icon and the given text, and when the text is empty it falls back to tipText(). That causes two problems. Resuming shows tipText() rather than the title that was there before. And any title change while stopped overwrites the stopped message, because the direct connection does not know about the stopped state.

I'll have the icon remember the current stopped text in a new m_stoppedText member. The title-change handler becomes a lambda that updates the tooltip only when that text is empty. showStopped stores the text and, when it is empty, restores m_window->windowTitle(). I guard on m_window, which I take to be a pointer that can become null. If it is null and the text is empty, the tooltip just becomes empty.

Another option is to keep tipText() and have callers pass the title in, but callers should not need to know about the title. The test that checks the tooltip after the skip list runs out now compares against w.windowTitle(). A further test should check that a title change while stopped leaves the stopped text in place.